In the recovery history interface, the parameter that carries the name the host was started with is called `named_data_dir`. The name reads as if it were a second data-directory path, so it is easy to confuse with `data_dir`, the path that actually reaches the files. Please rename it to something that plainly says it is the data directory's name. It should read the same way in `handle`, `backup_parent` and `restore`, in their comments, and in their definitions. Behaviour must not change.

Today `handle`, `backup_parent` and `restore` each take two paths, `data_dir` and `named_data_dir`. In `backup_parent`, `data_dir` is made canonical and gives the `recovery-saved` candidate. `named_data_dir` is used only as text: its native string is lossily converted to UTF-8 and hashed with SHA-256. The first 16 hex characters of that hash form the `.mirkel-recovery-` folder name inside the backup roots, so two hosts sharing a root stay apart. `named_data_dir` is never opened, but the word order makes it sound like a directory, and the header comments have to explain it each time. I'll rename it `data_dir_name`. That says what it is: the name of the data directory as the host was started with it.

I'm keeping `std::filesystem::path` as the type rather than switching to a string. The hash reads `.native()`, and `has_nul` is applied to it the same way as to `data_dir`. Changing the type would touch the callers and could alter the bytes that get hashed, which would move existing backup folders. A rename alone changes nothing at runtime.

This rename has to reach the three declarations and their comments in the header, the matching definitions, and the internal calls, where `handle` forwards the value to `restore` and `restore` forwards it to `backup_parent`. I should grep for any other uses, such as callers or tests passing the argument by name in comments. No new test is needed. The existing tests that pin the folder name derived from the hash should still pass unchanged.